The CLI writes its per-file notes to standard error through many hand-built `std::cerr` lines, each spelling out the "talvine: <name>: " prefix itself. The lossless JPEG turn path and the photo-reading path each repeat this. The messages should all go through one shared way of reporting a note about a named file, so the wording and prefix stay consistent and can later change in one place.

In `turnLosslessly`, five places format the same thing by hand: the message for a failed lossless transform, the loop over the metadata `notes`, the EXIF orientation message, the loop over the `written` notes, and the final "turned losslessly" line. Each one streams "talvine: ", a name, ": ", some text and a newline to `std::cerr`. `tell` and `readPhoto` in the photo code repeat the pattern. I'm sending all of these through a single `note(text, name)` helper. It probably lives in a shared CLI header, and I still need to check that it writes exactly the same prefix and newline, so the output doesn't change. The three loop variables named `note` would shadow the helper, so I'm renaming them to `text`.

The names stay as they are. Input-side messages use `in`, and output-side messages use `name`, which becomes "standard output" when `out` is `kStdio`. A test should capture stderr for a lossless turn, for a fallback with a non-empty `why`, and for an auto-oriented read. It should pin the exact lines, including the "(--reencode says so at once)" wording and the orientation sentence. Any other `std::cerr` note sites in the CLI still need a look.